The sources are being sorted into subdirectories: engine hosting, patch info, update, detection, strings and platform. Includes still name bare file names like "engine_loader.h", which only resolve through a flat include path. The engine-hosting code also sits under a generic `engine` namespace that doesn't say what it is. Includes should be written relative to the project root, and the engine-host code should have a name that matches where it lives.

Right now the description-record reader includes its own header as "description.h" and pulls in "engine_loader.h" and "platform.h" by bare name. It also calls engine::MessageKind, engine::kStop, engine::kGoOn, engine::DefaultReply and engine::RunPatchEngine. The engine loader's namespace is becoming engine_host, so it matches its directory. I'll rewrite these includes as root-relative paths, for example "src/patchinfo/description.h", "src/engine_host/engine_loader.h" and "platform/platform.h", and change each engine:: qualifier to engine_host::. I could keep a namespace alias called engine to keep the edit small. That would leave two names for the same thing, though, and hide any call site that was missed, so I'd rather rename everywhere.

Behaviour stays the same. ListPassCallback still stops on kind 4 after the message box, and stops on kind 2. On kind 11 it parses the record when a parameter is present, and it defers to DefaultReply for everything else. ReadPatchInfo still passes the same arguments.

The other users change together: the update driver and its pass-callback includes, the engine-runner tool, the loader tests and the scripted-engine test helper, which uses engine_host::EngineCallback. The build's include directories need a look too. The existing loader tests, once renamed, should still compile and pass unchanged, which confirms the move is purely mechanical.